The settings dialog's OK overwrites the settings file without checks. If another program changed the file after the dialog opened, those changes are silently lost. If the file exists but could not be read (too large, not a regular file, or unopenable), the dialog shows its own values and OK replaces the file without warning. If another Tarvelin is saving at the same moment, the save should wait its turn without freezing the dialog, and give up with a clear explanation if it waits too long. In each case the user should be asked or told, and what they typed should be kept.

Today load() reads the file at paths.readFrom() and fills the controls. onOk() checks the interval, builds the chosen settings and calls save(), which hands them to settings::writeSettings at paths.saveTo() and only reports a WriteError. Nothing records what the file held when the dialog read it, so the write cannot tell a file it read from one another program rewrote since. When readSettings finds a file it could not read, the dialog falls back to its own values and OK quietly replaces that file. Concurrent saves also seem to need a lock now, and a blocking wait for it would stop the dialog repainting.

I plan to keep what the read found as a settings::FileVersion in fileAsRead and pass it to writeSettings with a zero wait. The write then refuses with FileChanged when the file differs, or with SaveBusy when another save holds the lock. That only makes sense when the dialog read the file it will save to. When readFrom() is an administrator's file because the user has none, I use an empty FileVersion, probably meaning nothing is expected at saveTo(). For FileChanged I ask with a new yes/no box whose default is No. On Yes I adopt e.found and loop to write again. On No I stop and keep the dialog as it is.

For SaveBusy I considered letting writeSettings wait up to settings::lockPatience itself. That blocks the event loop, so instead I add a 100 ms lockWaitTimer whose ticks call trySave() again. The tick budget is lockPatience divided by the timer's interval. While waiting, OK is disabled and the chosen settings stay in pendingSave. onOk also returns early if pendingSave is set, in case a click slips through. When the budget runs out, the message gives lockPatience in seconds, suggests the other Tarvelin may be stuck, and says the changes are still in the dialog.

The edge cases need care. If the frame is closed mid-wait, unload() must stop the timer and clear pendingSave, so a late tick does not save from a hidden dialog. After a successful save I set fileAsRead to the Read state with settings::formatSettings(saved). Without that, a second OK in the same dialog session would treat its own write as a foreign change. For an unread file I warn once the dialog shows, using tk.later so the box does not appear before the window. At OK I then ask before replacing, and the same not-read wording serves both messages. Every exit path except the SaveBusy retry goes through stopSaving(), so OK is enabled again and the timer is off.

Other code has to follow. The Toolkit interface needs a yesNoBox, which the Qt and Win32 backends implement and which returns false once the program has ended. Any test fake of Toolkit probably needs it too. The settings module must provide the new writeSettings overload, FileChanged with its found member, SaveBusy, FileVersion, lockPatience, formatSettings and maxFileSizeText; I still need to check how these are defined there. The header gains the timer, fileAsRead, pendingSave and lockWaitsLeft, and its comment states the replace-only-what-was-read rule.

Tests should cover several cases. A file changed behind the dialog must prompt: No leaves it untouched and the dialog open, and Yes replaces it. An unread file must warn on opening and ask at OK. A held lock must make OK retry on timer ticks, with OK disabled, and then give up with the message once the patience is spent. Closing the frame during the wait must leave the file unwritten. A second OK after a successful save must not prompt.